When importing a results file with "save profile" checked, a failure to write the import profile to the configuration file is reported differently from other write failures. Each call site formats its own message with Str56 and a raw error string. Every write failure should be reported in one consistent way, as the other settings writes will be.

Today, in importResultsFile, I open an IniFile on m_folder.configPath() and call saveImportProfile, which returns a ProfileWrite with an ok flag and a message. If that fails, I build m_messages("Str56").arg(saved.message) into a string. The loadCurrentLottery callback captures that string and shows it with showError when it is non-empty. saveImportProfile itself treats a failed update with an empty lastError as success, which is a quirk. Other callers do the same ad hoc formatting from ini.lastError(). Since saveImportProfile now returns a Done straight from ini.update and takes a const IniFile, I capture the Done in the lambda instead of a pre-formatted string. When it is false I hand profileSaved.failure() to showFailure, from the FailureMessage header, so the wording comes from one place. When saveProfile is false I use a default Done, which I am assuming counts as success.

The summary status and the skipped-rows message keep their order, and the profile error still comes last. Passing a temporary IniFile needs the new const-reference parameter. A test should pin down two cases: a failed profile write still reports an error after the import loads, and no save leaves no error.